When the layout container builds its final text boxes and empty lines from the layout arena, every character object is copied out of the arena, even though the arena is discarded right afterwards and each character ends up in exactly one line. On pages with many characters this is wasted copying. The final layout step should hand the characters over instead of duplicating them. The existing copying materialization must keep working unchanged for other callers. If a character would be handed over twice, the process should stop loudly rather than silently produce an empty character.

Today `materialize_line` and `materialize_box` are const. `materialize_as` builds a horizontal or vertical line from an `ArenaTextLineCommon` record by calling `arena.char_at` for each `CharId` and `arena.anno_at` for annotations. `materialize_line` then copies the trackers (`x1_tracker` or `y0_tracker`). `materialize_box_as` goes through the box's line ids, calls `materialize_line`, and keeps only lines of the matching orientation. Every `LTChar` is copied. In `LTLayoutContainer::analyze`, `materialize_boxes` and `materialize_lines` are applied to the grouped boxes and the empty lines. After that the arena's characters are probably never read again, so the copies are pure overhead.

I want a second path that moves the characters out. I don't want to duplicate the orientation dispatch and the box assembly, so I'll make the builders generic over a "char_of" callable. `build_line` takes the callable and calls `add_element(char_of(id))`. `build_text_line` and `build_box`/`build_text_box` forward it. The const materializers pass a lambda that returns `const LTChar&` from `char_at`, which keeps the copy-only behaviour. The return type has to be given explicitly: otherwise the lambda would deduce `LTChar` and make an extra copy. The new `take_lines` and `take_boxes` pass a lambda that returns `take_char(ch)` by value, and `add_element` can then take the moved value. Annotations are still copied. That is fine; they are not the bulk of the data.

An alternative would be a mutable overload of the existing builders, or a bool "move" flag. A callable keeps one body, and the caller decides at compile time whether it copies or moves. Another option is to move the whole arena into the container, but that does not fit. Lines are records of ids, and the final objects still have to be built element by element.

`take_char` first calls `char_at(id)` only so the existing id check runs. It then keeps a `taken_` bitset. The bitset is sized lazily: if its size differs from `chars.size()`, it is reassigned to all false. That covers the first take, and also characters appended after an earlier take. The catch is that a resize clears the marks. That is acceptable only because taking is meant for the final step, after all appends. A repeated take calls `fatal_error`, because a moved-from `LTChar` would otherwise show up quietly as an empty glyph. This matters for a box that holds a line of the other orientation. `build_box` builds that line (taking its characters) and then drops it. If something else later referenced those characters, the check would catch it. `taken_` and `take_char` go in a private section of `LayoutArena`. The public take functions are non-const and are declared next to the materializers, with a comment saying they are for the final layout.

The caller in `analyze` switches to `take_boxes(box_ids)` and `take_lines(empty)`. Boxes and empty lines come from disjoint partitions of `lines` (`filled` versus `empty`). So as long as grouping doesn't place one line in two boxes, no character is taken twice. That assumption is worth a check in `group_textlines_arena`.

Tests should pin down three things. First, `take_boxes` and `take_lines` produce output equal to `materialize_boxes` and `materialize_lines` on the same arena, in both orientations, with the trackers kept. Second, materializing still works on a const arena and leaves the characters intact. Third, taking a line twice, or two lines that share a character, hits the fatal error.